The tool bar table in the main form names its row struct `ToolButtonSpec`, and the loop in `createToolBar` calls each row `spec`. A row is really one entry in an ordered list of buttons, and "spec" makes it read like a configuration schema. Please rename the struct and the loop variable so the table reads as a list of tool bar entries. Only names change. Button order, icons, tooltips, enabled state, separators and wiring to the `SeSkinSpeedButtonN` members must all stay exactly as they are.

Right now an anonymous-namespace struct, `ToolButtonSpec`, holds a number, a `QStyle::StandardPixmap` glyph, a hint string, a `dividerAfter` flag and an `enabled` flag. The `constexpr` array `ToolButtons` lists those rows left to right. `TMainForm::createToolBar` loops over that array. For each row it builds a `QToolButton`, sets the object name from the number, the icon from the style, the tooltip from the hint, auto-raise and the enabled state, and adds the button to `SeSkinToolBar1`. It adds a separator when `dividerAfter` is set, and stores the pointer through the `buttons` lookup indexed by number. The behaviour is fine. Only the naming is off: each row is an entry in a sequence, not a spec.

I rename the struct to `ToolButtonEntry` and the loop variable from `spec` to `entry`, and touch every field access in the loop body. The array keeps its name `ToolButtons`, its initializer rows and its `constexpr` qualifier. The field names stay too, so the rows need no edits. I considered renaming the fields or the array as well, but that widens the change for no clarity gain. The struct's comment already says "Tool bar buttons", which fits the new name.

The type sits in an anonymous namespace, so it probably has no users outside this translation unit. Still, I should search the project for `ToolButtonSpec` to be sure nothing else names it. No test should need changing. A build plus a check that the tool bar still shows the same buttons, separators, tooltips and enabled states in the same order is enough. The `SeSkinSpeedButtonN` pointers must also still connect to their click handlers.